When writing a camera setting over UVC fails, the caller always gets the same generic "Failure", no matter why it failed. A camera refusing the value, a transfer that timed out, a camera that was unplugged mid-request, and a request that never left because the interface could not be opened all look the same. Callers need to tell these apart, for example to know whether the camera kept its old value or might have taken the new one, while the failure text stays "Failure".

Today sendControlRequest reduces every outcome to 0 or -1. A missing interface, a failed open other than Access, and a failed controlTransfer all return -1 after logging. The UsbError from the transfer is logged and then dropped, and so is the point where it stopped. Because of that, setData can only return a bool, and setCameraSettingDataWithModel calls callFailure, which sends partSent("Failure") whatever happened. I add sendControlRequestFor. It returns the platform::UsbError itself: NotFound when there is no interface, the open error, or the transfer error. It sets an optional reachedDevice flag to true just before controlTransfer. That flag matters for NoDevice: a device that disappears during the transfer is different from one that was already gone at open time. sendControlRequest becomes a thin wrapper that maps None to 0 and everything else to -1. Its other callers, such as getData, keep working unchanged, and I don't have to rework every call site.

setData gets optional error and reached outputs, defaulted to nullptr so existing callers still compile. A writeFailure helper maps the error to a failure: Stall becomes refused, Timeout becomes noAnswer, and NoDevice becomes departed or leftUnsent depending on reached. Everything else becomes partSent if the request reached the transfer, otherwise notSent. The text stays "Failure" in every case. Tests should pin down each of these mappings, plus the fact that a null interface gives notSent and not partSent.